Enabling or disabling a set of related controls at once is written out by hand all over the UI code. Each spot uses its own loop form and its own casts, and unit edits need their spins handled as well. Switching a group of widgets should take one uniform call in BindingBar and the other panels and dialogs, so it reads the same everywhere and is harder to get wrong.

In BindingBar::UpdateFromJob the three labels placeLabel_, fromLabel_ and endLabel_ are disabled for custom binding by a range-for over a braced list of QLabel pointers. Other panels and dialogs do the same thing in their own ways. Some write static_cast<QWidget*> chains, some spell out std::initializer_list<QWidget*>, and some loop over UnitEdit and call EnableWindow so the attached spin follows. The cause is just the lack of a shared helper that takes mixed widget types and containers.

I'll use the group helper from WidgetGroup.h in place of the loop here. The helper must accept braced lists of mixed pointer types as well as containers such as std::array and std::vector. For unit edits it must also switch their spins, since the test expects each spin to follow its edit. Here the members are only labels, so behaviour should not change. The existing partial_->EnableWindow call stays as it is. A test should check, for both braced lists and containers, that every member follows SetEnabled and SetVisible, and that unit edits carry their spins with them.